The colour-table property manager is a full copy of the image manager: each keeps its own private data, a string value, the signals, slots and overrides, and its own d-pointer. Both managers should behave identically as text-value rows without each repeating that code. The colour-table rows should hold an entry of the colour table as decimal text.

Right now QtUserTypeTwo_ColorManager derives from QtAbstractPropertyManager. It declares its own valueChanged signal, the setValue and value slots, and overrides of valueText, initializeProperty and uninitializeProperty. It also has a private class behind a d_ptr. QtUserTypeOne_ImageManager declares exactly the same set. Any fix to how these text rows behave therefore has to be made twice. I'm moving both onto a shared QtUserTypeManager base in qtusertypemanager.h. Each subclass keeps only its constructor, which forwards the parent, plus Q_OBJECT, so it keeps a distinct type that the variant manager can tell apart.

I'm keeping separate subclasses rather than using the base directly, because the two kinds of row need their own identities. The shared base must provide the same signal and slot signatures. Connections elsewhere in the code that use the old per-class signatures still need a look. QtUserTypeTwo_ColorManagerPrivate and the colour manager's source file probably go away, and the build list has to follow. A test should check that setting a value on either manager stores it and emits valueChanged. It should also check that the value column shows the text unchanged.